The release window's procedure memo (MemoSQLProcedure) opens empty, so the operator cannot see the SQL that the procedure step runs. It should show that text, for example the SP_RATEIO_PRVD procedure, while staying read-only.

The hidden maintenance buttons (Button1, Button2, Button3) can also start a background job while another one is still running. They should do nothing while the window is busy. Button2 should also be listed among the window's controls like the other two.

Today createControls places MemoSQLProcedure, sizes it and makes it read-only, but never fills it with text. The procedure text is kept in the catalogue as quor::release::MemoSQLProcedure(), so I will include that header and set the memo's plain text from it. The procedure step keeps its own copy of the text, and the memo only displays it. I should not have the step read from the widget, because that would tie the work to the UI.

Each of the three maintenance handlers currently calls takeChoices and then startInBackground directly, with no busy check. A second click could therefore start overlapping work on the run thread. I will move that shared sequence into one helper, startMaintenance, which returns early when busy() is true. Button1 keeps calling defineCaminhos before reference().Button1Click.

In the control test I will add the missing Button2 entry, hidden and enabled like Button1 and Button3. I will also check that the memo is read-only and that its text contains SP_RATEIO_PRVD. The test fixture's unqualified test:: references should probably be fully qualified as ::quor::test::, so they still resolve once the new header is included.